The phone observer discards the service's report that a drive's maps are incomplete, because an update started changing them or an earlier run left them that way. Wizard code should be able to ask, per drive id, whether that report has arrived. It can then treat such a drive differently from one whose maps are whole.

Today CPhoneObserver::on_message reacts to phone and drive found and lost messages, and sends everything else to the default branch, which does nothing. A MapsService::MSG_MAPS_INCOMPLETE message is therefore dropped, and nothing in the observer records it. I will handle that case and insert the drive's id, taken from m_devices.drive_id, into a new std::set keyed by drive id. Then I will expose maps_incomplete(driveId) as a const query. I key by id rather than by the MessageDrive pointer because m_drives is already indexed that way. An id also means the same thing after a drive is lost and found again.

A message whose drive is null is ignored. Entries are never removed. The wizard's run ends with the update that completes the maps, so there is no clearing message to honour. I am not sure whether the observer lives longer than one run, and that needs checking.

Tests should show three things. First, an incomplete message marks only its own drive. Second, the mark survives drive_lost and a later re-find. Third, a null drive changes nothing.